Closing an open popup menu is a job only the plugin editor's destructor does. It has to walk its children and know about TopToolbar and QJBar to do it. A menu whose owner goes away for any other reason can stay open while still using that owner's look-and-feel. Each menu-owning component should close its own open menu when it is destroyed, so that an open menu never outlives its owner.

Right now the editor destructor calls a file-local helper, hasOpenMenu. It recurses through the child components, dynamic_casts each one to TopToolbar or QJBar and asks isMenuOpen(). If any answers yes, it calls juce::PopupMenu::dismissAllActiveMenus() before resetting ui, about and toolbar. The reason is that an open menu draws with its owner's look-and-feel and calls back into it. The guard only works while the editor is the thing being torn down, and the editor has to know every menu-owning type. If a QJBar or toolbar is destroyed some other way, nothing closes its menu.

So I'm putting the dismissal into each owner's destructor. QJBar's now checks its menuOpen flag and dismisses before menuLookAndFeel goes. TopToolbar still needs the same treatment. I need to confirm that before dropping the editor's guard, so that toolbar.reset() is covered. After that the helper and its dynamic_casts go, and the editor keeps only a comment. A test should open each menu, destroy its owner alone, and check that no menu remains active.